The reminder scheduler still includes the old "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h" headers and posts through the App-prefixed names. The notification types and names now live elsewhere under new names. Update the scheduler to match so it builds and keeps posting the reminder-due notification.

Right now deliverIfNeeded enqueues the delivery on the delivery center when one is configured. Then, if m_environment.notificationCenter is set, it posts AppNotificationNames::quorrilDailyAlmanacReminderDue with the delivery wrapped in a QVariant. The project is renaming AppNotificationCenter to NotificationCenter and AppNotification to Notification, and moving the names namespace from kit/AppNotificationNames.h to common/NotificationNames.h. The view model, pet code and tests are all switching to the new spellings. Once the old headers are gone, this file stops compiling.

I'll change the two includes and the qualified name in the post call. The notification key stays quorrilDailyAlmanacReminderDue, so observers keep matching. The payload stays the same and so does the order, enqueue first and then post. I could add a namespace alias as PetViewModel does, but with only one use a direct rename is clearer. The scheduler test already observes through NotificationCenter and should still collect one posted delivery per due reminder. I still need to check that m_environment.notificationCenter's declared type in the scheduler header is also renamed.